Linear stretching is slow on pictures where alpha changes every few pixels. Each pixel whose taps have different alphas drops out of the AVX2 vertical pass and goes through the scalar alpha-weighted Bilinear, one at a time, with three double-precision divisions. That path sets the pace, at 0.013-0.017x memcpy. Such pixels should run in the vector path, with byte-identical output.

Today the AVX2 vertical pass, LinearMixAvx2, handles groups of eight only where every pixel's taps share one alpha. Any group containing a mixed-alpha pixel goes back through the Pixel(Ctx, i) callback to the scalar Bilinear. Mixed-alpha pictures are therefore bound by scalar double-precision divisions. I want the mixed group done in eight lanes instead. The kernel needs the source rows S0 and S1, the tap columns X0 and X1, and the weights WX, so its signature changes from a callback to those arrays. It returns the count of leading pixels written, a multiple of eight, and the caller finishes the tail. Every caller of LinearMixAvx2 needs updating. SSE2 still takes such pixels one at a time.

For the quotients I prefer a single-precision estimate corrected in integers over double reciprocals. BlendLine already does this, and there double reciprocals were slower. Tests should compare against scalar Bilinear byte for byte. They should cover alpha-0 taps, halves rounding up, every-pixel alpha changes, and widths that are not multiples of eight. The cost comment also needs rewriting: the horizontal pass now uses paired loads with gathers only at clamped edges, and the measured ratios have changed.